The zip reader needs three fixes. First, it refuses an archive written behind a prefix when the archive's offsets are counted from the start of the file rather than from the archive itself, so our own writer's output (given a descriptor that is already 100 bytes in) cannot be read back. Second, it accepts archives whose entries share or overlap each other's data. Such a file lets a tiny archive expand into far more output than its size suggests; these archives should be rejected as corrupt. Third, unzipping to a path is unreliable. A failed extraction, such as a CRC mismatch, deletes whatever file was already at the target. A link placed in one of the target's parent folders can also send the entry outside the base folder. Extraction should stay below the base folder and leave an existing file untouched unless the new one is complete and verified.

In __Open, the end-of-central-directory sanity check rejects the archive when recordPos < cdOffset + cdSize. That is right when offsets count from the archive's start. When a writer was handed a descriptor already positioned past some prefix, though, it counts them from the start of the file, so cdOffset carries the prefix and can exceed recordPos. The directory really does sit below the record in both layouts. I will compare against start_ + recordPos, which admits either. The shift computed just after this check presumably already tells the two layouts apart, but I still need to confirm that it gives shift_ correctly for the absolute case.

__OpenEntry checks the local header against the central record and then trusts dataPos plus compressedSize. Nothing stops two central records from pointing at the same local header, or an entry's data from running over the next entry's header. Either way, a small archive expands far beyond its size. I will collect every entry's local header position once, lazily on the first open. I do that with a separate walk of the central directory from cdStart_, using __ReadCentral for up to count_ records and applying shift_ to each, then I sort the positions. I use a separate walk rather than the existing current-entry walk so the existing walk's position is left alone. An entry passes only if three things hold: its data ends at or before cdStart_, no other entry has the same local position, and its data ends at or before the next larger local position. If it fails any of these, __OpenEntry returns ZR_CORRUPT. One edge case: if the walk stops early because __ReadCentral fails, locals_ is short and the check just has fewer neighbours to compare against, which is acceptable because opening that entry would fail anyway.

UnzipToPath currently resolves a string path, calls MakeDirs on the parent, and opens the final file with O_NOFOLLOW. That flag covers only the last component, so a link planted as an intermediate folder is still followed. When extraction fails it unlinks the target, which destroys a file that was there before. I will have ResolveTarget produce a root, a list of folders below it and a final name. Then a helper creates the root and opens each folder in turn relative to the last one without following links, and returns a directory descriptor. A directory entry just opens its whole chain and closes it.

For files, I write into a temporary file created in that same directory and rename it over the name only if __Extract succeeded and close returned 0. A failed close now becomes ZR_WRITE instead of being ignored. On any failure I unlink only the temporary file. Renaming inside one directory keeps the replacement in a single step, and the old file stays as it was until then.

ResolveTarget also has to split absolute paths into parts. For those, ".." is kept as written, since that path is the caller's own, and the folders are joined into the root directly rather than walked.

Tests should cover several cases. An archive written through a descriptor at offset 100 must read back and extract. A stored entry with one data byte flipped must fail while leaving a pre-existing out/text.txt byte for byte unchanged. Names with embedded 0 bytes must be reported as cleaned at the first 0. Cases worth adding are two central records sharing one local header, and an entry whose compressed size overlaps the next header; both should give ZR_CORRUPT.